When a module was first loaded from an earlier test's copy of the program folder, it stays loaded. Later tests redirect to a fresh copy, but that module still reports the earlier, now-deleted folder as its location. It should report the currently redirected program folder, as modules loaded from the real program folder already do.

Today `reportedPath` rewrites a module's path to `redirectTo` only when the module's folder equals `ownFolder()`. A test that redirects to its own copy, say an `earlier-bin` folder, and loads a DLL from there gets that copy's path back. Since the registry keeps one module per file, the module outlives the test. After the next test redirects elsewhere, `folder()` and `filePath()` still point at the old copy. Comparing against only the current `redirectTo` would not fix this, because the stale module's folder no longer matches it. So I'll have the registry remember every folder ever redirected to, filled in `redirectProgramFolder` when the target is non-empty. Any module whose folder is in that set then follows the current redirection. I also need to normalise the module's folder with `dirWithSlash` so it compares against stored entries that carry a trailing slash.

Clearing the redirection still returns the raw path. The test hard-links the DLL into a new folder, redirects there, and loads it. It checks that `folder` reports that folder. It then redirects to `bin()` and expects both `folder` and `filePath` to report `bin()`.